While an exchange runs, its worker thread calls back into an object that builds commands from the document's records and writes replies straight into the database. The document has to withdraw the device views for the whole run because the records are touched off the caller's thread. I want the exchange to take a plain copy of what it needs when it starts: phone, link password, the node's state and the chosen commands. Each reply should come back to the document and be applied there, on its own thread, with the result reported back to the exchange.

Today `CExchange::Start` takes a `CExchangeTarget*` and a vector of `CCommandDesc*`. The document side passes a `CRecordExchangeTarget` built over the terminal and device. The worker calls `BuildCommand`, `ProcessReply`, `BuildRefusal` and `ReplyFailure` on that target. So live catalogue objects and database records are read and written from the worker thread. That is why the doc test checks, in `onPoll`, that `DeviceView(partition)` is empty while the run is going. The target already copies phone, password and input file contents when it is constructed. But `ProcessReply` still writes into the `CDevice` from the worker, and the password it uses for later commands follows from those replies.

The root problem is the callback interface. As long as the worker holds a pointer into the document, every record it touches needs care. I'll replace the pointer with a value. `Start` will take a job holding the phone, the link password, a snapshot of the node (a `DeviceSnapshot` for a partition) and each command's spec and description. Building a message will be a free function over the snapshot and spec, `BuildDeviceCommand`. I considered keeping the target and adding locking around the records inside it, because the code already isolates record access there. I decided against it: the worker would still reach into document objects, and a stuck row lock would stall the exchange thread while it holds them.

Replies go the other way through a small handshake. The worker parses a reply into a `ReplyValue`, hands it over and waits. The caller polls with `TakeReply`, applies the value on its own thread, and answers with `ReplyApplied` and a `CResult`. Applying becomes `ApplyNodeReply(terminal, device, value)`. It returns a `CResult` whose error text replaces the old `ReplyFailure()`. The two-operators test then reads the lock-timeout message from `applied.Error()`.

Edge cases:
- A cancel while a reply waits must not hang the worker. The wait ends on cancel, the untaken reply is dropped, and the result is a failure.
- A second `Start` must clear any leftover pending reply, verdict and taken flag.
- `ReplyApplied` without a prior take should do nothing.
- `Start` with no commands is still refused. The null-target check disappears because there is no target.
- Replies that change what later commands send need a look. The old test covered a new password flowing into the next status command, and the `kRefusalNoNewPassword` refusal. Neither can be checked on a bare job, so I need to confirm where that logic lives now and that it is still tested.

The fake exchange test loses `CScriptTarget`. Its job gets a partition snapshot for terminal 12, so its command and reply are real messages built with `CTermMessage::BuildText`, not ad-hoc "Q" text. Its `Run` takes and applies each reply the way the document does. The doc side's `RunCommands` has to drive the new polling. Its `onPoll` check that views are empty during the run probably no longer describes anything the worker needs, so I'll drop it. The final check that the view is back after the run stays.

The doc test should pin the copy semantics. Set the password to "p1", make the job, then change the password to "later", the phone to "+7999" and the input file to "B". The job must still say "+7900" and link password "link". It must hold exactly one command described "Файл". Building that command from the snapshot must give "RZD=01;PASS=p1;FILE=41;". That shows the input file was read when the job was made and that nothing later reaches it.